The library keeps one port and its whole state per process, with no locks, so the host has to serialise every call. A program therefore cannot drive two parallel-port adapters, or a simulated bench next to the real port, and it cannot use the library from several threads. We want each port opened as an independent bus with its own delay, clock stretching, display state, platform services and clock, and every call to be whole on the wire even when threads share a bus. The classic functions have to keep working exactly as before on the existing default port.

Right now the header promises process-wide state and no locks: the host serialises every call, there is one port per process, and a new open closes the old one. The I2C layer works the same way. send_message calls begin(), start(), send_byte() and sda_held_low() against the global port, platform and clock state. The bindings only manage concurrency by putting every call behind a single library-wide lock. That single global state is the root of the problem. Nothing can name a second port, and a lock around the whole library makes two ports wait on each other even when they share no wires.

My plan is to gather everything that state holds into a per-bus object. That covers the port delay, clock stretching, the classic display's flag, address and text, the platform services and clock, and how the port was opened. The I2C routines will take a Master& in place of reaching for globals. A host names a bus with an opaque 64-bit handle that the library never hands out twice. I prefer this to giving out pointers, because a stale handle (one closed by another thread, or never issued) can then be detected and answered with LPTBUS_ERROR_NOT_OPEN without touching any port. The default bus is handle 0. The classic functions and the bus-less lptbus_ calls simply become calls on it, so their port accesses stay the same, and the header can state lptbus_i2c_transfer(m, n, w) as lptbus_bus_transfer(LPTBUS_DEFAULT_BUS, m, n, w).

Each bus gets its own lock, held from a call's first port access to its last. That makes a transfer, each try of a polled transfer, a scan, a recovery and each display operation atomic on its bus, while two buses never wait for each other. Several corners need to be written down. A classic transaction built from separate calls such as iic_start, iic_send_byte and iic_stop is only whole if the host keeps other threads off the default bus. Port services and the clock run with the lock held, so they must not call back into the same bus. In lptbus_bus_close, the call that currently holds the bus finishes first, and calls waiting on it then find it closed. The default bus can never be closed.

Opening a bus mirrors the lptbus_open_ call of the same name, then looks for the adapter the way init_iic does. On failure *bus is 0, nothing stays open, and the code is the open's own, or NO_DEVICE when no adapter answered, which includes SDA being held low. A new bus starts with delay 0, stretching honoured and the classic fields at 0. Error text has to become per-thread. lptbus_port_error now covers the last open of any bus and stays valid until the thread's next call of it. I am adding a bus-open error string and a scan that probes the way i2cdetect does, using a one-byte read at 0x30..0x37 and 0x50..0x5F.

Other code has to change too. The C++ Port will own a bus handle and close it on destruction, with open_ppdev and open_direct added. The Python display binding will move from library_call to a BusSession. The NOT_OPEN comment will also cover closed buses.

Tests should run two buses on separate bench platforms from two threads and check that neither trace interleaves. They should check that a closed handle and an invented handle both return NOT_OPEN without port access, and that handles are not reused. They need to cover close racing a waiting call, and the default-bus calls matching their classic namesakes. For scan, they should cover counting past capacity, the read-probe ranges, and ARGUMENT for first after last or an address outside 0..0x7F.